The report forms (the trip log and the mileage refund record) take their settings through a separate struct that repeats the application's settings field by field. Every caller has to copy the company, car, employee, odometer, mileage and fuel price texts into it by hand, and the two lists can drift apart as settings change. The forms should read the application's own settings object directly, with the same output and the same warnings for unreadable numbers, so there is one list of settings to keep in step.

Right now LogReportSettingsProblem, RefundReportSettingsProblem, LogReportStatements and RefundReportStatements all take a ReportSettingTexts, a header-local struct whose comments name the stored keys: BUSINESS_YEAR_START, CORPRATE_NAME, CAR_MATER_NUM and so on. That is a hand-kept copy of what the settings store already holds, and the only thing it adds is a differently spelled odometer field, carMeterNum. I will delete the struct, include core/Settings.h in the header, and have all four functions take const Settings& instead. The bodies read the same fields as before, so nothing but the parameter type and the odometer field name needs to move.

The odometer field in Settings is spelled carMaterNum, matching the CAR_MATER_NUM key. The spelling is odd, but I will use it as it is. Keeping a wrapper or alias just to keep the nicer name would bring back the duplication I am removing. It also means SettingNumber and ParseTypedNumber run on the same text as before, and Settings probably stores these values as strings, since the callers assign literals to them. The "계기판 거리" warning path and the floor and 2147483647.0 check on oilBill do not change.

Every place that built a ReportSettingTexts has to switch to Settings and set carMaterNum: the unit tests, the core text check, the benchmark-style Forms() routine and the page-escaping test's SampleSettings. The report tests have a helper function named Settings(), which would now shadow the type, so I will rename it to Sample(). The existing tests should keep passing unchanged in substance. That covers the odometer chaining, the "48,210" reading, the refusal of "약 1000", "nan", "250.5km" and an empty string, and the refund totals. Those expectations are what show the move changed nothing visible.